Natural-order scans with read-ahead on still copy every record out of the read-ahead window into the table's record buffer, which costs time on large dumps and benchmarks. Reads should be served straight from the window, falling back to the buffer only for writes, while existing results stay the same.

Right now ReadAheadBuffer::Read checks whether the requested range lies entirely inside the current window. If it does not, it reloads the window inline: window_length_ is set to 0 first so the window stays empty if the read fails, then data_ is filled from the offset and window_offset_ and window_length_ are updated. After that it memcpy's the available bytes into dest. The table needs a second way to ask for a record: a pointer into data_ with no copy, or null when the full record is not there. That path needs exactly the same reload, so I am moving it into a private Refill(file, offset) that both paths call, instead of writing the reset-then-read sequence twice.

The "empty on failure" ordering has to stay inside Refill. The pointer-returning path must give null when fewer than length bytes are available after a refill, rather than a partial record. Every refill invalidates earlier pointers, which is why the table re-reads its current record into its own buffer on error. Tests should check that a scan with read-ahead returns the same bytes as one without, that a short tail read is reported, and that a failed refill leaves the window empty.